The shared scratch directory used by these tests is sometimes left behind on disk at process exit. This happens when an input has made files or folders inside it read-only. The scratch area should always be fully cleaned up at shutdown, whatever permissions its contents end up with.

Today scratch() hands out a function-local static QTemporaryDir. Its destructor does its own recursive removal, and that removal does not first restore permissions. When a test input leaves read-only files or folders under the scratch path, that cleanup probably fails and the directory lingers. The file already has removeTree, which walks the tree, restores owner read/write/exec on every entry, and then calls removeRecursively. It is simply never applied to the shared scratch dir itself.

I'll wrap the QTemporaryDir in a small struct whose destructor calls removeTree on the path, and keep the static-local singleton. The wrapper has to sit after removeTree so it can call it. The QTemporaryDir destructor still runs afterwards, but by then the tree should be gone. I'll give the struct path() and filePath() forwarding methods. Existing callers use scratch().path() and scratch().filePath(...), so they should compile unchanged, though other call sites still need a look. A good check is to make a file and a subfolder read-only under scratch, exit, and confirm the directory no longer exists.